The printer setup module knows about the main window: its header forward-declares MainWindow, and it installs its own menu item (Ctrl+U) and printer toolbar icon. Printer setup should offer only the dialog routine. Wiring commands into the window belongs in one shared place, so settings code stays free of main-window details.

At present the header declares `runPrinterSetup`, which runs the print dialog on a `QPrinter` set up from a `PrinterChoice` and stores the accepted page layout back into the choice. It also declares `installPrinterSetup`, which takes a `MainWindow`, adds the "Printer Set&up ... " menu item at `MenuPlace::PrinterSetup` with Ctrl+U, and sets click handlers on `ToolIcon::Printer`. That second function is the only reason the file forward-declares `MainWindow` and the source includes the main window header. Meanwhile `main` owns the `PrinterChoice` and calls `installPrinterSetup` and then `TreeCommands` one by one.

I am removing `installPrinterSetup` and its declaration, along with the forward declaration and the main-window include. `main` will build a single `ProgramCommands` from the window. That object now has to own the choice and register the menu item, shortcut and icon. It must also run the `printerChanged` follow-up that rebuilds the font lists. Keeping `runPrinterSetup` unchanged keeps its injectable `PrintDialogRunner`, so tests can still check that a declined dialog returns false and leaves the choice as it was. A new test should confirm that Ctrl+U and the printer icon still reach the dialog.